The fake Java executable that the launcher tests use can report a version, fail or exit late, but it cannot simulate a Java that never answers. We need a setting that makes a test run hang for ever. That run should also leave a second copy of itself behind that hangs too. With it we can check that the launcher gives up on an unresponsive Java and cleans up the whole process tree, not only the process it started. Without it, this timeout and cleanup path goes untested.

Today the stub reads its settings with readSetting: version, wizard, exit and delay, each with a default. It records its arguments, and when isTestRun sees the TestJvm invocation it writes jvmGood.txt into the directory it is given. The delay setting only postpones the end, so every run eventually finishes. There is no way to make the real code face a Java that never returns, or one that has spawned children of its own.

I add a "hang" setting with default "0" so existing tests behave as before. When it is "1" and the run is a test run, the stub takes its own path from GetModuleFileNameA and starts itself again with CreateProcessA, passing the single argument --hang-child. It closes both child handles right away, since it never waits on the child, and then does Sleep(INFINITE). The --hang-child check comes before any setting is read and before record, so the child only sleeps. It never writes to the log, so the log still holds one entry per real invocation. A grandchild is the point of this: a launcher that kills only the direct process would leave it running, and the test can detect that. If CreateProcessA fails, the parent still hangs, so the timeout part of the test still works.

Other places probably need updates: the test harness must write hang=1 into the settings file and then check that both copies are gone after the launcher times out. The header comment gets an entry for the setting. Since it hangs before writing jvmGood.txt, the test should also check that the file is absent.